Every swappable global service, such as the node dialog port and the desktop launcher, carries its own hand-written mutex and its own swap-and-return setter and getter. This duplication should be replaced by one shared way of installing a process-wide service. Doing so removes copy-paste that drifts apart over time, and callers keep seeing the same behavior.

Right now this file keeps a file-local std::mutex beside a std::shared_ptr<NodeDialogPort>. SetNodeDialogPort takes the lock, swaps the incoming pointer into the global and returns the previous one. GetNodeDialogPort takes the lock and returns a copy. The desktop launcher code has the same pattern with its own g_launcherLock. The fix is a single Installed<T> holder in base/Installed.h that owns the lock and offers Set, which returns the old value, and Get. That holder replaces both pairs of globals. I prefer a small template over a macro or over std::atomic<std::shared_ptr>. The template keeps the locking visible in one place, and it doesn't depend on library support for atomic shared_ptr.

Set has to keep the current contract. It returns the previously installed value, which is null on first install, and it takes ownership of the argument by move. Get must hand back a copy taken under the lock. I should confirm that the <mutex> include is still needed in the launcher file for its other uses. A test should install a port, install a second one and check that the first comes back. It should also check that Get returns the latest value and that installing null returns the prior one.